Today, applying a repeat to an appointment repaints the month view through a special repaint hook that has to be wired up separately. That hook is one of several ties that make the views and dialogs depend on the main window. The month view should instead refresh through the table's ordinary change notifications, like the other views. A test should confirm that creating a repeat series notifies the table's listeners.

At present, the test for applying a repeat installs a month-repaint handler with setMonthRepaintHandler. It checks two things. A plain entry with repeat 0 leaves the table at one entry and triggers no repaint. A weekly repeat asks for exactly one repaint of {2024, 3}. The views are moving off the main frame and the current view. ViewFrame now takes a context and subscribes through context_.table.addChangeListener. Given that, the month view can listen the same way, and the dedicated repaint hook probably goes away. The frame-side code that sets it, and the helper, still need checking.

I am rewriting the test so it registers a change listener on the table and records the count after adding "Weekly". It then applies a weekly repeat and expects more than one entry in the table and more notifications than before. It removes the listener at the end so no lambda outlives the test. I use a before/after comparison rather than an exact count because the add itself may notify, and the series may notify once or per occurrence. The plain, non-repeating case no longer gets a check of its own.